The window tests have grown into small functions that each build their own rig for a check or two, and some repeat the same assertions. The start-up focus check and the status-box text check are two tests about the same empty box. The missing-driver-library box and the Linux open-failure hint are two more, one of which only skips off Linux. The close test spells out the same three checks after each of its two ways of closing. I want fewer, fuller tests that keep every behaviour still checked and are easier to read.

Today atStart builds a Rig, checks that focus starts on the display, and types into text1Box, expecting text1() to come back as "typed\r\nmore". Right after it, statusBoxKeepsExactText builds a second Rig only to set text1 from a raw string with a lone CR, a lone LF, NULs and a CR LF, then checks how it shows. Both tests are about the same empty status box at start, so I will fold the second into the first as startAndStatusBox. The raw-text checks then run on a box that has already been typed into. That is fine because setText1 replaces the text and the checks read back only what was set. The function's leading comment takes over the sentence about keeping the exact text and breaking lines only at CR LF.

In the close test the terminate hook records a count in ends and the timer interval in waited. Both paths, close() while ContinuousOn and a click on cmdExit during Wait_ms, are followed by the same three checks: the count, a wait of 100, and TimerFired set with ContinuousOn cleared. I will put that condition into one local lambda, endedAfterWait(n), and verify it once after each path. The cost is that a failure reports only that the condition is false, not which value was wrong. For a test this short I accept that, since the lambda is on the line above. The step that resets waited to -1 between the two paths stays, so the second check cannot pass on the first path's value.

The driver tests are the third pair. missingDriverLibraryIsARunTimeError loads DynamicD2xx from a path under /nonexistent/, clicks cmdDownLoad, and expects one box starting "Run-time Error: Run-time error 1001:" that names the platform library. openFailureHintComesOnce runs only on Linux: OpenEx returns failure, cmdEraseLog is clicked twice, and exactly one "USB Device: " box must appear, mentioning 70-corvameter.rules. I will merge them into driverFailureBoxes. The missing-library Rig becomes `missing` so that the Linux part can still declare its own `r` with the default driver. The Linux part moves under `#ifdef __linux__` in place of the QSKIP, so the missing-library part keeps running on every platform.

One edge: the libftdi check today sits under `!defined(_WIN32)`, so it also asserts on non-Windows systems other than Linux. Moving it inside the Linux block means it is checked only on Linux. The comment I am writing names libftdi1 as the other way on Linux. Whether the box on other Unix systems names libftdi still needs a look in the driver code before I decide whether that assertion belongs outside the block.

The picture-store test elsewhere is being slimmed in the same spirit. The store case no longer reopens the dialog and clicks cmdDispFile, because its comment now says the round trip runs in the click-through. So nothing here has to change for that. I only keep the two files consistent in style: one rig per behaviour and shared checks not repeated.

What the tests must still pin down is unchanged. Focus starts on the display and keys reach no button. Typed lines end in CR LF, and only CR LF breaks a displayed line. Closing in continuous mode or clicking Exit ends once with a 100 ms wait and leaves TimerFired set and ContinuousOn cleared. A missing library gives exactly one run-time error box naming it. On Linux a failed open gives the udev hint only once across two clicks. I will run the suite on Linux and on at least one other platform to confirm that the guards compile and nothing is silently skipped.